Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, a ternary chain's arms are misaligned, and trailing comments and namespace-closing comments are spaced inconsistently. This makes diffs noisy and will probably trip any automated format check. The wanted outcome is that the affected sources, tests and headers read as the formatter would lay them out, with no change in behaviour, so that future reviews show only real changes.

In this file the code behaves correctly, but its layout drifts from the style. In putAddress, the line computing shortWithBit from the QOR_LVDS_ASHELL_SHORT_ADDRESS and QOR_LVDS_ASHELL_LONG_ADDRESS flags is too long. So is the signature of Qor_Lvds_Apix_AShellMsg_SetBaseAddress, which ends in a function-try-block. In writeShort, the nested ternary that picks the first byte from message.size has its first question mark out of line with the ones below it. These are probably hand edits that never went through the formatter.

I want to run the formatter over all affected sources rather than fix each line by hand. That way the result is reproducible, and the same pass catches the other files in the same state. Those include the test fixtures with long aggregate initialisers, and the helper declarations and definitions such as copyAnsweredName, fileNameOf and readRing, which were wrapped earlier than the column limit needs. It also covers the ReceiveRole struct, whose trailing comments need consistent two-space separation, along with its namespace-closing comment. The formatter both breaks long lines and joins short wrapped ones, so some lines grow and others shrink. That is expected. I need to check that the `try` stays attached to the wrapped SetBaseAddress signature, and that the ternary values and the bitwise expressions are unchanged. Only whitespace and line breaks should move.

There is no behaviour to test. The existing tests should pass without edits to their expectations, such as the expected frame bytes in the AShell tests. A format check over the tree should report nothing to change afterwards.